The tab controls' `Changing` hook returns a bool, while the `OnChanging` event answers through a by-reference allow flag. A descendant that overrides `Changing` cannot see the answer it is handed, and cannot call the inherited version and then veto or adjust the result in the usual way. `Changing` should take the allow flag the way `OnChanging` does, so that overrides compose naturally. The page control's behaviour must stay the same.

Today `CanSelectTab` returns false for an unselectable tab. Otherwise it returns true for the current index or the bool from `Changing`, and the base `Changing` asks `OnChanging` through `AskAllowed`. I'm changing `Changing` to return nothing and take `bool& allowChange`. `CanSelectTab` starts with `allowed = TabSelectable(index)` and calls `Changing` only when the tab is selectable and differs from `tabIndex_`, so an override always receives true. The base version calls a copy of `OnChanging` with the same flag, because the handler may free the control.

The page control's override needs the most care. It used to seed `allow` from `silent_` and ask the base only when not silent. Now silent mode simply leaves the incoming flag alone. When not silent, it runs the base inside `Survives`; if the control is freed there, it forces `allowChange` false and returns at once, touching nothing. Only an allowed change reaches `ChangeActivePage`. I'll also note two invariants in comments. `GetChildren` streams only the sheets the root owns. `ActiveTabMoved` tolerates a drag that begins with no active page. The header declaration must change to match. A test should override `Changing`, record the incoming flag, call the base and then refuse one index. It should check that the flag arrives true, that `OnChanging` is still asked, and that the refusal blocks the selection while another tab is accepted.